The recording worker keeps a raw pointer to the aircraft table and writes results back into it. If the table is destroyed before the worker stops, those writes reach freed memory. The worker's write-backs should become harmless no-ops once the table is gone, whatever order things stop in.

Today AirInfo's setAircraftTable stores a bare AircraftTable* in table_. The worker thread uses that pointer to write back into the table, for example to record that an aircraft's Flights row is open. Nothing ties the pointer's life to the table's, so a table torn down before stop() leaves the worker writing into a dead object. I don't want to force one shutdown order, because the queue and the table are built in a tangled way: the table is made with the queue and handed to it afterwards.

My plan is to give the table a shared AircraftWriteBack handle, created in the constructor and exposed through writeBack(). AirInfo holds a shared_ptr to that handle instead of the raw pointer. The table's destructor flushes and then calls close() on the handle, so later writes find no table and do nothing. The handle itself stays alive as long as the worker holds it. AirInfo's calls that go through table_ need to be checked against the handle's interface. The handle also has to take care of locking between close() and a write that is in flight; I still need to check that part. The test should reset the table before starting the worker and confirm that the Aircraft and Flights rows are still written and the flight is closed.